The MFC-on-Qt compatibility layer carries a number of wrapper methods that nothing in the program calls. Examples are CTreeCtrl::GetItemImage and CListCtrl::GetColumnWidth, and there are similar unused helpers on the button, edit, combo box, window, menu, file dialog and HTTP classes. This dead surface has to be read and maintained for no benefit. It should be pruned so the layer only offers what the host program actually uses.

In this file, CTreeCtrl::GetItemImage reads kImageRole from the item's column-0 data and hands that one value back as both the normal and the selected image. CListCtrl::GetColumnWidth casts m_pWidget to QTableWidget and returns its columnWidth, or 0 if the cast fails. I believe no caller uses either. They are part of a wider set of leftovers: SetCheck, SetReadOnly, GetLBText, HasFocus, DestroyWindow, QueryOption, GetFileURL, the menu state and string getters, and the file-name and extension helpers. Removing the tree and list methods means their declarations in the header go too. I am not making them fuller emulations, because more code with no callers just adds upkeep.

kImageRole probably still has writers somewhere, such as an image setter or insert path, so I'll leave the role constant and those writers alone. The real risk is a caller I missed, which the compiler will catch as long as every platform target gets built. After pruning, the current tests should still pass. No new behaviour needs testing beyond confirming that a full build links cleanly.